When the program exits, every window that keeps its settings saves them on its own, so the settings file is written once per window. Saves made together, such as those during shutdown, should reach the file in a single write, and existing callers should keep working.

Right now `SettingsStore::open()` hands each caller its own `std::unique_ptr<QSettings>`, and `save()` syncs that object straight to disk. The main window, the reason-codes form and the payments form each open, change and save their own copy as they are destroyed, so shutdown writes the file several times. To collect these saves, a scope object has to give every caller the same `QSettings` while it lives. A unique pointer cannot be shared, so `open()` has to return a `std::shared_ptr`. I could pass one settings object through every window instead, but that would touch every constructor and destructor. Keeping the shared object inside the store leaves the call sites alone.

The return type changes, so every place that spells out `const std::unique_ptr<QSettings>` stops compiling. Writing `const auto` at each call site is the smallest fix, and that includes the two tests in this payments test. They go on calling `beginGroup`, `value` and `setValue` through the pointer as before.

There are two edge cases. A shared object may still be left inside the previous caller's group, so `open()` has to return it at the top group. And `save()` on the shared object must write nothing yet and still report success.

A test should check three things. Inside the batch, each call to `open()` starts at the top group. The file stays empty until the batch ends. After the batch ends, the file holds every window's values.